The integration-key test that checks keys with line breaks or other control characters are refused keeps its own list of bad keys. The remote server sign-in now has to refuse access tokens for the same reasons, and its test needs the same cases. The two lists should not drift apart, so both tests should draw their unusable secrets from one shared source.

Right now the local tool test builds its rows by hand. Every service gets a "header injected" key made of CR LF plus an injected header. Brave alone also gets a line feed, a trailing line feed, a tab, NUL, DEL, the C1 next-line character and the line separator. The new MCP OAuth test, which refuses a server's access token when it contains control characters, wants those same cases as data rows. Copying the list would let the two tests cover different characters over time. So I am moving the list into a shared test header, `unusablesecrets.h`, that provides `unusableSecrets()` as a list of (row name, secret) pairs. Both tests then read from it.

In this file I keep the current shape of the data. The first entry, which should stay the header-injection case, runs against every service. The rest, taken with `mid(1)`, run against brave only. Because of that, the order in the shared list matters, and its first entry has to stay the one that covers every service. The row names are `const char *` because `QTest::newRow` needs that type. The "local search" row keeps its own inline key, since it checks which request gets refused and not which character is refused. The expected message text does not change.